Several GIF test helpers call their local `GifSpec` variable `spec`, and the decoder tests have a helper function named `Spec`. That name probably collides with or shadows another `spec` the tests can see. The tests should build cleanly under one clear naming, with no change to the bytes they produce.

In the `Acts` test about a picture from the device, a capture-free lambda builds a `GifSpec` called `spec`. It sets `width` and `height` from its arguments, sets `globalTable` to {0x00FF00, 0x0000FF`}`, fills `pixels` with w*h ones, and returns `EncodeGif(spec)`. I have not confirmed what the plain name `spec` clashes with. My guess is a shadowing warning or a same-named identifier somewhere in the test setup. Whatever it is, the fix is the same: a more specific local name. Renaming is purely local and does not change behaviour, whereas silencing a warning or qualifying the other name would touch more than this lambda.

To keep things consistent, the same rename goes into the stripes helper, into both `EncodeGif` overloads and their header comments, and into the decoder tests. There, `Spec` becomes a three-argument `Picture` overload beside the existing four-argument one, and its callers are updated. Nothing should change at runtime. The existing test still pins this down: a 4x3 picture that encodes to the same bytes, is loaded and shown.